The text-drawing tests work out a character cell's size from the same glyph width and height constants that the drawing code uses. If those constants change or go wrong, the tests quietly follow them and still pass, so they never catch a change to the 6x24 cell the font and screen are meant to have. The tests should state that cell size themselves. That way a change to the glyph geometry shows up as a failure and does not slip through unnoticed.

Right now showsGlyph, blank and the CellsPastTheScreenEdgeAreCut test loop over GLYPH_HEIGHT rows and GLYPH_WIDTH columns. They compare each font pixel with the matching screen pixel, and they check that cells are plain paper. The comment on showsGlyph already says the cell is 6x24. The loop bounds, though, come from the code under test, not from that fact. A wrong constant would change both sides of the comparison together, so the tests could never see it.

I am giving this file its own CELL_WIDTH of 6 and CELL_HEIGHT of 24, next to the paper colour constants, and using them in all three loops. One named pair fits better than bare numbers here, because the same bounds appear three times. The names also say what the numbers mean, so the comment and the loops can no longer drift apart. I am not touching the font offsets: the 360 in the edge test, and the fontX passed in, stay as they are. The hostile-font test is being reworked the same way. Its hard-coded cells at 298 and 304 and rows 177, 193 and 209 equal the old STATS_PANEL_X + 78 and STATS_PANEL_Y + 37, 53 and 69 sums if the panel sits at 220, 140, where its compare loop now starts. I still need to check whether other tests lean on GLYPH_WIDTH, GLYPH_HEIGHT or the panel constants in the same way.

After this, the tests should pin three things with their own numbers: a drawn character covers exactly a 6x24 region, a blank cell is paper across that whole region, and text drawn at x 314 is cut at the screen edge.